Reading a resource config, which can run to tens of megabytes, copies every field of every record into its own string, which costs memory and time on each launcher run. Records should refer into the text they were parsed from instead. Results must stay the same, including records recovered from an interrupted run's arrival record.

Records are turning into views of the text they were parsed from, with the text held by a keeper that must outlive them. In this file, `ReadPlaced` builds a local string `placed` from the arrival lines whose staged files still exist and parses it. Once records are views, that local string dies on return and leaves every returned name and md5 dangling. So the caller has to pass in the text owner and `ReadPlaced` hands `placed` over to it. Interrupted-run recovery can use a local owner and adopt it into the manager's store under the same lock in which it inserts the records. Returning owning copies from here instead would reintroduce the copying for one path and mix two kinds of record, so I keep the views.

`Placing` joins `stagedName`, `kSeparator`, name and md5 with `operator+`. With name and md5 as views, that chain probably no longer compiles, because a string and a string view don't concatenate that way. I append the pieces into a reserved string instead: four extra characters for the separator, '=' and CR LF. A test should pin the exact written line format, and check that `ReadPlaced` records stay intact after the input text and the function's locals are gone.